The Settings page changes the program's settings record directly and saves it itself. It also holds its own rules for what "reset settings" means, including removing the log-on entry. The main window's weekly update check and the startup code likewise reach into the settings and ignore-list modules on their own. I want every settings and ignore-list change to go through the shared operations layer that the command-line and other pages already use. That way each rule lives in one place, the interface code only reports what the user clicked, and nothing changes for the user.

Today each checkbox handler in TFrameSettings (ChbCheckUpdateClick, ChbShowSplashScreenClick, ChbOtherStoresClick) writes a 1 or 0 into ProgramSettings and calls SaveSettings. FrequencyClick stores the frequency and saves only when its radio button is checked. BtResetSettingsClick handles three cases. Started with the E argument and auto-clean on, it restores the defaults, calls the frame's own RemoveRunValue wrapper (which swallows any exception from FPlatform->RemoveRunValue), and deletes the settings file. Auto-clean on without E, it resets three fields, saves, then unchecks the box and calls ChbAutoCleanClick as the user would. Auto-clean off, it restores the defaults and deletes the file. The page therefore owns settings policy that should sit beside OtherStoresOn and the other TOperations calls.

I'll turn each handler into a single TOperations call. One setter per setting keeps the handlers trivial, and each setter saves at once as before. ResetSettingsButAutoClean keeps the three-field reset and save. The unchecking and ChbAutoCleanClick stay in the frame, because they are user-interface steps. ResetAllSettings takes the scheduler platform and a flag for removing the log-on entry. I prefer that to two separate functions because the two paths differ only in that step, and the order (defaults, entry, file delete) stays the same. The removal should use the existing ChangeLogonEntry helper, so the frame's RemoveRunValue goes away. The old wrapper ignored the result and caught every exception, so I still need to check that ChangeLogonEntry also absorbs a failing platform call. Otherwise a reset could now throw where it used to finish quietly. FrequencyClick keeps its isChecked guard in the frame.

Alongside this, TForm1::FormShow should ask TOperations::TakeUpdateCheckTurn instead of testing CheckForUpdates and the seven-day gap itself. TStartup should call TOperations::Open. SettingStores, which reads ProgramSettings directly, can probably go once nothing uses it. Tests should cover these points. Each setter updates the record and saves. ResetAllSettings removes the log-on entry only when asked and deletes the file. ResetSettingsButAutoClean leaves the auto-clean fields alone. The update turn is refused when checking is off or when no more than seven days have passed, and when granted it records the time and saves first.